The map tool's compact and view --save commands write straight over the user's map file. That loses the previous version and can clobber edits made by someone else since the map was loaded. Writes over a map should first keep a copy and refuse if the file changed on disk. Users also need a "backups" command to list the kept versions and restore one.

Right now CompactMap calls SaveMap on the input file whenever no output path is given, and View with save does the same. Neither knows what the file looked like when it was read, so a concurrent edit is silently overwritten and there is nothing to go back to. I want one shared entry point in this header, SaveChecked(nodes, known). The loaders already accept an out-parameter for a KnownFile, so each caller captures that at load time and passes it back. SaveChecked should keep a copy through Backups() and then refuse if the file differs from what was read.

Writing to an explicit out path stays a plain SaveMap, because that is not overwriting the source. ListBackups lists versions newest first, numbered from 1. A restore should itself keep the current version, so restoring can be undone. The CLI bounds --restore with CLI::Range(1, 1000), and 0 means list only. How a restore number past the last backup is handled still needs a look. Tests should pin that a changed-on-disk file is refused and left untouched, that a backup appears before each overwrite, and that the restore ordering and numbering are right.